Saving a feed accepts any address, but the feed file keeps only its first line. An address with a line break comes back cut at the break. A very long address has no agreed limit, and reading it back gives no clear answer. Saving should refuse addresses that cannot be kept whole, with a reason. Reading should cap how much of the first line it takes and report a file whose first line is too long.

Today `create` writes the address trimmed of spaces, followed by CR LF, and `readAddress` takes whatever `TextFiles::readFirstLine` returns and passes it through `addressFromLine`. Nothing stops an address containing `\n` or `\r`. Such an address is written as more than one line, and reading it back yields only the first piece, so the user silently gets a different feed. The read also has no bound on line length. I want one limit, 65,535 bytes in the locale's encoding, enforced in both directions. On write, a new static `checkAddress` refuses line breaks and over-long trimmed addresses. `create` runs it before opening the file and fails with Kind::Other and the reason. I measure the trimmed address because trimmed is what gets stored.

On read, I replace `readFirstLine` with `QFile::readLine(MaxAddressBytes + 3)`, which leaves room for the address and its CR LF. If the line returned does not end in `\n` and the file is not at its end, the first line was longer than any saved address could be, and I fail with a message saying so. A file with no trailing newline at end of file still reads fine. I convert the line with `fromLocal8Bit` so the encoding matches the one used for measuring on write. Tests should cover a save with an embedded newline and one just over the limit, both refused with Kind::Other and leaving no file behind. The header comments need updating too.